When a zoom video is rendered, every keyframe around the same deep centre builds its own reference orbit at full precision. That costs a lot, because each one re-does work the deepest keyframe has already done. A frame that is shallower and has no higher an iteration limit than a deeper frame around the same centre, set and constant should be drawn against the deeper frame's orbits, with no new orbit computed. Its counts must still match what a frame built on its own gives. Frames that do not fit that description must get nothing.

Right now the DeepFrame constructor reads the view's radius and centre inline. buildAt computes the orbit and then builds the BLA table and lanes. For the Mandelbrot set, the corner dcMax bound is worked out inside buildAt before the orbit is computed. For the Julia set, both the orbit table and the critical table are built there. So the tables are tied to the build. A frame that wants to reuse another frame's orbits has no way to get tables sized to its own radius without recomputing everything.

I want to pull two pieces out of the constructor and buildAt. The first is readView, which fills radius_ and centre_ from the view. The second is buildTables, which takes the existing orbits and params_ and builds the tables and lanes for this frame's radius. With those in place, a private constructor taking (frame, deeper) can copy the deeper frame's orbits and precision, read its own view, and build only the tables. A static alongside wraps that constructor and returns nothing when the frames do not fit. Reusing a deeper orbit is sound because a pixel can rebase anywhere along it. What limits it is whether the orbit is long enough and has enough digits.

So the fit check covers several things. The centre must be the same, and so must the set (FuncSwitch), the power and, for Julia, the constant. The radius must be no deeper than the deeper frame's. The limit must be no higher than the deeper frame's maxIters, or the orbit could run out. PreparedFrame gets a matching constructor that is stopped when alongside returns nothing. It also gets referenceIterations, so a caller can see whether any orbit came with the frame.

The test uses the same frame at 1e-40 against a deeper one, for both Mandelbrot and Julia, with the Julia centre at a repelling fixed point. It should pin down several things. The shallow frame agrees with brute force within the usual bounds. Its lanes agree with count(). Its precision equals the deeper frame's. Its orbit size stays within its own maxIters. Then it checks four misfits: a moved centre, a limit one above the deeper one's, a deeper radius, and the other set. Each of these must yield nothing.